The ledger has no way to take back a change. If someone deletes, edits or adds a trade by mistake, the only fix is to re-enter it by hand. We want Undo and Redo on the Edit menu and the toolbar. They should be named after the step they act on, for example "Undo Delete of MSFT 2025-04-10 (150 shares)". They should work only when a writable ledger is open and no trade is being typed. If the ledger was changed elsewhere in the meantime, the user should be told, and nothing should be written.

Today LedgerCommands covers New Record, Edit, Save, Delete, Cancel and Add Company. The writes underneath them, such as insertTrade and updateTrade, are starting to record undo steps into a journal, with a label built from describeTrade. Nothing lets the user act on that journal yet. The window needs two things it can call: one that says what Undo and Redo would act on now, so it can name and enable the items, and one that takes the step.

I'll add undoOffer(), which opens the ledger and asks stepToUndo and stepToRedo. It offers nothing while a trade is being typed, because a step taken under the typed entry would change what that entry is based on. It also offers nothing when no ledger path is set or the database is read-only. It swallows DbError, so a ledger that can't be read simply offers nothing, and the commands that do read it report why. undo() and redo() share one moveStep(bool). It refuses while entering, and it refuses unless checkLedgerFile() reports Unchanged, so a replaced or removed file is never written. It acts on the step last offered in m_offer, not on whatever is now at the top of the journal, so the user gets exactly what the menu text promised. If nothing was cached, it re-reads the offer once. I'll pass the step itself into undoStep and redoStep so they can check it still matches. When a DbError comes back, kChangedElsewhere gets an Information message ending "Nothing was changed." Any other error gets a Critical message. Both name the step through undoMenuText.

The offer is read again once the step has been tried, success or failure, so the menu never shows a stale step. On success the host refreshes the open views and shows the General tab. It reloads the entry tab, which lands on the first trade or none. When the outcome carries a trade bookmark and the current recordset is over "Trade", it moves to that trade inside passOver and shows it. This needs CommandHost to gain showGeneralTab and refreshOpenViews. MDIMain also needs updateUndoActions, called from ResetButtons, DataBeingViewd and DataBeingEntered. It doubles ampersands in the label for menu captions but uses the plain undoMenuText for button text and tooltips. The toolbar comment then covers buttons 1 to 13.

Tests with the fake host should pin down several things. The offer is empty while entering, with no ledger path, or with a read-only ledger. Undo takes the offered step and Redo takes it back. A step changed elsewhere shows the Information message, writes nothing, and refreshes the offer. A replaced ledger file refuses the step. After an undo the entry form shows the affected trade, or the first trade when the step removed it.